The in-hand play handlers still read raw byte offsets straight from received frames. An example is the dice doubling at byte 18 of the hand-start frame, and another is the twelve tiles of a deal batch. The frame layouts should be documented and read in one place, as the table-entry and between-hands frames already are, so the handlers stop repeating magic offsets.

In Play::OnHandStart, DiceDoubling comes from f.bytes.at(18). Play::OnDealBatch builds a twelve-element TileCode array by copying f.bytes.at(wire::off::kBody + k) and then passes it to TakeTiles. The layout knowledge is spread through the handler code. The views header already holds named views with a one-line layout comment for the login and between-hands frames, so I am extending it with views for the deal batch (instruction 1) and the hand start (instruction 4). The Results handlers for 9 and 17 move over to views at the same time. I am not adding ad-hoc named constants in each handler, because that would keep the layout scattered.

Behaviour has to stay exactly the same. The views should still use checked .at() access, so a short frame throws as before. The deal batch still yields exactly twelve tiles, starting at kBody. The play file needs to include wire/views.h. A test should feed a hand-start frame with a nonzero byte 18 and check DiceDoubling. It should also feed a deal batch and check the twelve tiles reach TakeTiles in order, and that a frame too short throws.